Section lookups by name in the linker's label code build a hash index of every record in the load module on the very first named lookup. Most modules have only a handful of labels and ask only a few times, so hashing every name costs more than just walking the short list. I want small modules answered cheaply again, while modules with many labels and sections keep their near n log n behaviour. The answers must stay exactly the same in both cases. The test-only list-walk reference should also move out of the production lookup code.

Right now `first_fit` handles a null name with a plain walk of `list_head(l)`. Any named request first calls `catch_up`. On a new module, `catch_up` clears `by_name` and then hashes every record in front of the last-seen head. It then takes the newest fitting entry from that name's vector, which is stored oldest first and read in reverse. So a module that asks for one label still pays to copy and hash every section name it has. The index exists for the large case, where repeated lookups would otherwise be quadratic. For small modules it is pure overhead.

My plan is to let a module's first few named lookups walk the list and build the index only after that. I'll put a counter `walks` in `name_index` and a threshold of 16. While the count is below the threshold, a named lookup increments it and walks. After that, lookups go through `catch_up` and the index. I'm choosing a fixed count of lookups over a size check on the list because a size check would itself need a walk, and the count of lookups bounds the wasted walking. Once the threshold is reached, `catch_up` starts from a null `head` and indexes everything once. The existing catch-up logic then deals with records created later.

The module-switch reset has to leave `catch_up`. The walk phase needs `x.loadmod` and `walks` reset before it decides anything, so that reset goes at the top of `first_fit`, together with zeroing `walks`. `lclabel_clear_lookups` also zeroes `walks`, though with `loadmod` cleared the reset at the top of `first_fit` would give the next module a fresh budget anyway. Null-name lookups always walk and don't count, as before. The `'_'`-to-`'.'` retry now calls `first_fit` twice from `sect_lookup`. Each named attempt counts as one walk. That is fine, because the counter only needs to limit walking, not count requests.

The walk and the index must give the same answer. The walk returns the first record in list order (newest first) that passes `fits` and has an equal name. The index returns the last entry of the name's oldest-first vector that passes `fits`. These agree as long as `catch_up` keeps the vector in list order, which it already has to do. A record with a null name can't match a named walk, and the index never holds one under a name. For the string compare I'll use `std::strcmp` rather than building a `std::string` per record, since this walk now runs in production.

The old `sect_lookup_walk`, under `QAVEN_TEST`, wrapped a separate walk in the same dot-retry helper. I'm dropping it, along with its header declaration and the `with_dot_retry` function-pointer indirection. The comparison test will instead use a walk reference kept on the test side, `labelwalk::lookup_walk` from `label_lookup_walk.h`. That keeps the reference independent of the code under test, which matters more now that production also walks. That helper needs to reproduce the dot retry itself, which I'll check.

The agreement test, `IndexAgreesWithTheWalk`, needs to cover both phases. It should run more than 16 named queries on one module, so that answers before and after the switch to the index are compared against the walk. It should keep the record created ahead of the list between lookups, so that `catch_up` after the switch is exercised. It should also mix in null names and the `'_'` retry. A case that switches modules, or calls `lclabel_clear_lookups`, partway through would confirm that the walk budget starts fresh.